The body-reading tests are unreliable. One row in the chunked-framing table keeps its expected body as a pointer into a temporary string that is probably gone by the time the loop checks it. The readExact drop test also asserts that the buffer is empty, which contradicts the test's own next read. Both tests should state the real expectations and pass cleanly under sanitizers.

ReadCase stores its expected body as a const char*. Most rows use literals, so that works. The "sizes add up to one over the limit" row passes std::string(2048, 'x').c_str(). That temporary dies at the end of the full-expression that builds cases, so the loop probably compares against freed memory. The simplest fix is to make the body field a std::string. Literal rows still convert, and the 2048-byte row can pass the string itself. Keeping the pointer and hoisting a named string would also work, but it leaves the same trap for the next row someone adds. I still need to check whether the loop relies on the field being a pointer, for example by comparing it with == or passing it where a const char* is expected.

In DropsBytesWhenNoStringIsGiven, the reader takes in all six bytes. readExact(reader, 4, nullptr) consumes four, so "ef" stays in reader.buffer. The following readExact of 2 then yields "ef". The test should pin down exactly that: the remainder is left in the buffer and no further socket read is needed.